The test helpers turn paths into text with path.string(). On Windows that conversion goes through the narrow code page, so a path with non-ASCII letters (a user profile like "Jürgen 用户", or an emoji) can come out garbled or make the conversion throw. The result is wrong error messages and wrong folder listings in tests. The helpers should give paths as UTF-8, the same way the rest of the program now does, so tests over non-ASCII folders compare and report correctly.

The helpers here turn paths into text with path.string() in five places. The TempDir constructor uses it in both of its "cannot make a folder" / "no free folder name" errors. write_file and read_file use it for their errors. names_in uses it to build the sorted list of names. On POSIX that is just the bytes, but on Windows path.string() converts from UTF-16 through the active code page. That is lossy for names outside it and can throw. The program code now uses path_to_utf8 and path_from_utf8 from platform/path_text.h, and the Wine tests build folders with Chinese and umlaut names. The test helpers have to speak the same encoding, or names_in returns text that never matches the UTF-8 literals a test expects. An error about such a folder would also get mangled exactly when it matters.

I could use u8string(), but its return type differs between C++ standards (char8_t in C++20), and it would not match the conversion the product uses. Calling path_to_utf8 keeps one rule everywhere. I'll include platform/path_text.h and replace each string() call, and note in the names_in comment that names come back as UTF-8. Sorting stays bytewise on the UTF-8 text. The tests that exercise this are the Wine ones using a non-ASCII profile folder: names_in over such a folder should yield the exact UTF-8 names.